The batch benchmark for orvctl only runs one and four emulated collars, each with no serial trace. Nobody knows what asking batch to write the per-port serial trace costs in wall time. The benchmark should measure each collar count both with and without the trace, so the overhead of tracing shows up next to the plain run.

Right now programCollars reads a single argument, the collar count, and is registered with Arg(1) and Arg(4). It builds a fixed batch argument list: manifest, database, --yes, then the engineer login options. I want a second dimension: whether batch writes the trace. The cleanest way is to register with ArgsProduct over {1, 4} and {0, 1}, named "collars" and "trace" with ArgNames so the output is readable. When state.range(1) is nonzero, I append "--trace batch.trace" before the login options. The collar count stays in range(0), so that logic does not change. Iterations(3), milliseconds and real time stay as they are.

The trace file is a relative path, so it lands in the working directory the batch runs in. Whether it gets cleaned up between iterations still needs a look. A failing traced run should still surface through SkipWithError, and the header comment should say what the second argument means.